The "hanging tools" test case is meant to mimic boot-environment tools that never finish. Today a hang-up signal would end the fake tools, so the case fails to show that the session still ends properly when its tools ignore a hang-up.

In the Endings test, when `hanging_tools` is set, I put fake `fw_setenv` and `fw_printenv` scripts into a temp dir and put that dir at the front of PATH. Each script just runs `sleep 60`. A plain shell script like that dies by default when it gets SIGHUP. So if the code under test sends a hang-up to its children while shutting down, the fake tools quit at once and the test never exercises the stubborn-tool path it claims to cover. It is probably the path that needs a stronger signal or that stops waiting on the tool.

The simplest fix is to have each script ignore HUP with `trap '' HUP` before the sleep. Ignored signals carry over the exec into `sleep`, so the whole tool then outlives a hang-up. I also want the comment on `hanging_tools` to say that the tools survive a hang-up, so the field's meaning is clear. The test should then show that every ending with `hanging_tools` still finishes well within the sleep time. This means the session does not count on SIGHUP to get rid of the tools. Whether the session code needs changes to pass this still needs a look.